Records are sized and padded in eight-byte words, so most records carry up to seven bytes of padding they never use, and with many records held this adds up. Records should be sized in four-byte steps instead. A growing record's extension pointer must still sit at an eight-byte-aligned spot, so that leak checkers keep finding the extension it owns.

Today make_record rounds the whole block (optional extension link, the 16-byte head, five bytes per slot, and the text) up to a multiple of eight. It records the size in words_ as eight-byte words, and free_record multiplies back by 8. The padding exists only because the record allocator promises eight-byte blocks. Since every word in a record is four bytes or smaller, four-byte rounding is enough, and words_ can count four-byte words. The catch is the extension pointer in front of a growing record's head. Once blocks are only guaranteed four-byte alignment, that pointer could end up misaligned, and then a leak checker would not see the extension as reachable. So I reserve four extra bytes on growing records and step the link forward by the address modulo alignof(extension*) when needed. words_ then counts from the link on, which is why the comment on words_ and the layout comment at the top of the header change.

Several other things have to change with it. The allocator's stated contract drops to multiples of four and four-byte alignment. I add a guard that size / 4 fits the 16-bit words_. I also move extension_if_any out of line, next to extension_link. free_record still hands back memory starting at the link, with words_ * 4 bytes, and I need to check that this matches the block and size that take_record_memory handed out in both the shifted and unshifted cases. A test should make growing and plain records of many slot counts and text lengths, and check that each link is pointer-aligned and each size is a multiple of four. It should also confirm that making and freeing many of them neither corrupts neighbours nor loses memory.